The command-line tool's test file no longer matches the project's formatting style. Several lines run past the column limit: the lists of clips that the probe tests loop over, the argument lists in the "cannot be played" test, and the bright-frame assertion. The includes are also out of the order the formatter expects. Other test files are being brought into line at the same time. This file should come out exactly as the formatter would produce it, with no change to what any test does, so that style checks stay quiet and later edits are not cluttered with unrelated reformatting.

The file is a set of gtest cases for the tool's probe, play and frame commands. Functionally it is fine. The problem is layout only. The include block lists `<QImage>` and `<cstdlib>` before `<gtest/gtest.h>`. A case-insensitive sort of the angle-bracket includes would put `<cstdlib>` first, so the formatter's include sorting evidently ranks gtest ahead of the rest on some other rule. Several statements are also longer than the column limit. These are the braced lists of content/name pairs in `PrintsLengthSizeAndStateOfMp4AndAviInAnyLetterCase`, the list of broken `RealData` paths in `RefusesWhatCannotBePlayed`, the vector of argument lists in `SayWhyAFileCannotBePlayed`, and the `ASSERT_EQ(RunTool(...).exitCode, 0)` call for the brightness frame.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatter run will churn it again. So I run the formatter on the file and accept its choices, even where they look a little odd. In the init-list loops each element gets its own line, aligned under the first one. In the broken-files loop the formatter breaks after the colon and indents the whole list, and it packs the last `RealData` path together with `registry.dir() / "missing.mp4"` on one line. In the `ASSERT_EQ` call it breaks after the open parenthesis and puts `.exitCode` on its own continuation line. Breaking the long `RunTool` call into a named local first would read better. But that is a code change dressed up as formatting, and it would make this pass harder to review as behaviour-neutral. I leave it alone.

The other test files get the same treatment alongside this one. These are the player tests: the trailing comments on the refused-files list are realigned, and the long `Case` initialisers and the flip/mirror loop header are rewrapped. Keeping all of it to whitespace, line breaks and include order keeps the review trivial. I should still check whether any other test or source files in the project fail the formatter and need the same pass.

The edge cases are about not changing meaning by accident. Moving the gtest include above `<QImage>` changes only the order of headers inside the same block, and these headers should not depend on one another in that direction. Still, the file has to compile afterwards to confirm it. Rewrapping the braced lists must not change the element order or the deduced types. The structured binding over `std::pair{...}` and the `std::vector<std::string>{...}` first element are what fix the list type, and they stay as the first entries. The `<< name << result.err` and `<< file` diagnostics are untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing probe, play and frame tests build and pass exactly as before. A formatter dry-run over this file should then report no further changes, and that check would catch any later drift.